The assistant's test fake recognizer no longer compiles against the speech recognition interface. That interface now lives under the speech recognition area and reports start failures through the project's success/failure result type, not an optional error string. The fake needs to match, so the assistant panel and integration tests build and keep exercising recognizer start failures.

Right now FakeRecognizer includes SpeechRecognizing from the assistant directory. Its start() returns std::optional<QString>: the startError when one is set, otherwise nullopt after marking itself running. The interface has moved to speech/recognition, and start() now returns Result<Unit, QString>, the same shape BackendServer and Database use for start and open. So I point the include at the new location and change the override. A set startError becomes Result::failure(*startError). The normal path becomes Result::success({}) after running is set. startCount still increments either way.

requestPermissions takes a PermissionCompletion, and the fake now names that type itself: a std::function taking a granted flag and an optional message. I'm inferring the interface no longer exports the alias where the fake picks it up, so that is worth checking. Tests should still show that a start error is reported and leaves running false, and that a clean start sets running.